Each true-colour PNG gets its own palette, built from whatever colours it uses. So two sprites or backgrounds drawn with the same colours can still end up with different index orders, and they cannot share one palette bank on the GBA. Users need a way to index a true-colour picture by the palette of another picture, given as --palette-from PNG. That palette should be built by the same rules, transparency included. A colour that the shared palette lacks should be a clear error naming the colour and the pixel. Indexed PNGs and 15-bit bitmaps, which have no such choice to make, should reject the option.

Today convert_picture returns early for bpp 16. For an indexed picture with --transparent set it throws InputError. Otherwise it calls index_colours on the picture alone, so the palette follows that picture's own colours and nothing else. To share a palette I want a second picture's bytes fed into the conversion. Then I can build that picture's palette with index_colours, using the same transparency and colour count. Building it the same way keeps the shared palette identical to what converting the source picture on its own would produce. A hand-written palette format would not give that.

I'll split the indexing out into a helper, indexed_picture. When there is no palette picture it does exactly what happens today. When there is one, it decodes the palette bytes, wrapping decode errors with "the palette picture NAME:" so the user knows which file failed. It then maps each pixel through index_by_palette. The reserve-zero decision has to come from the source picture: whether index_colours put transparency at 0 there. Otherwise a see-through pixel in the user picture could land on a real colour. That is why reserves_zero is exposed. The existing indexed-picture check widens to cover --palette-from as well, and the message names whichever option was given. convert takes the palette bytes as a defaulted span, so existing callers keep working. The command line reads the file, with its own error prefix. Option checking rejects --palette-from with bpp 16, and the help text gains a line.

Edge cases to handle:
- A colour missing from the palette gives an InputError naming the colour, its pixel and the palette file.
- Duplicate 15-bit colours in a palette map to the first entry.
- With "--transparent top-left", the top-left colour is taken from the source picture.

The test should check:
- the indices and the padded 256-entry palette for a picture indexed by a shared one;
- the exact message for a stray colour;
- that an indexed PNG is refused with the --palette-from wording.